The app window's web view runs with WebKit's accelerated compositing on. That adds about 70 MB to the window's memory and slows start-up, and the page gains nothing it needs from it. The window should start leaner and faster, and a startup benchmark should be able to confirm the difference.

In WebWindow::build I create the WebKitWebView with its user content manager and leave every setting at WebKit's default, so hardware-accelerated compositing is on. The startup bench already measures each build twice: as built, and with WEBKIT_DISABLE_COMPOSITING_MODE=1 set from outside. That second run shows the cost, about 70 MB and some start-up time, and this page needs no compositing. The lasting fix is to turn it off in the app itself rather than rely on an environment variable. Right after creating the view I set its hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This is scoped to our own view and does not depend on how the process is launched. I also write a comment there giving the reason.

To check the result, the bench needs to compare the new build with the old one in a single run. So it should take --app more than once and name each program by its binary's file name. After the change, the plain run should come out close to the "(compositing off)" run in both PSS and time to onload. I still need to look at whether anything in the page uses WebGL or CSS 3D, since those degrade or stop working without compositing.